The recovery engines label each found record with a "driveLetter", but the value is often not a drive letter: for image sources it is the image's value, and tests or fuzzers pass arbitrary keys. The misleading name should be replaced by a neutral name that means "which source this came from", consistently across the engines.

Today CDeepFatRecovery::OpenSource takes a uint16_t driveLetter and stores it in m_driveLetter. The value is later stamped onto found records, probably through RecordFromEntry. The same pattern runs through the NTFS engine's AttachSource, the carving engine's Open and Reopen paths, and CDeepRecovery::OpenPartition. In CFileTypeRecovery::Open the image branch already puts target.imageValue into this field, so the field is really an opaque source identifier. Keeping the old name invites callers to assume it holds a letter.

This is a pure rename. OpenSource keeps the same validation, where bytesPerSector must be at least 512 and a multiple of 512. The partition-length clamp, the buffer setup, and the uint16_t type also stay the same, so no behaviour changes. The parameter, the member, FoundRecord's field, and PartitionLocator's field are all renamed together, and every caller has to follow. Existing tests should still pass and check that the key passed in comes back on each record.